Shaders and the parallax plugin read the pointer position every frame on the window thread, and each read waits for a round trip to the X server. A slow or stalled server therefore stalls frame drawing. A way is wanted to read the pointer every frame without waiting, even if the position it gives is a frame old.

Today `Pointer().CursorPos` is the only way to ask for the position. The per-frame callers are `TPluginBaseShader::ReadCursor` and `TPlgParallax::DrawNextFrame`. Since the X11 service probably does a query pointer round trip, every frame blocks on the server. I am adding a second virtual, `CursorPosNoWait`, to the pointer interface. Its default simply forwards to `CursorPos`, so services that answer at once (test swaps, for example) need no change. The X11 implementation sends the question and returns the answer to the one the previous call sent. It returns false until a first answer has come. The two frame callers switch to it. Both already skip on false, so the missing first answer only costs a frame or two of cursor input. The X11 side of this still needs a look.

The test has to pin down that the answer catches up rather than staying stale. For each of several positions, including one off the first screen and one far out, I warp the pointer on the root window and sync. Then I poll `CursorPosNoWait` with `WaitUntil` until it both succeeds and matches. That keeps a fixed call count out of the test, since a lagging answer is expected. The failure message reports what was read.